The standard report document template (10045, CStdReportDoc) names CStdReportView as its view. It should show the report read-only in the plain text view, CEditViewRO, so the report opens and displays instead of depending on a view class it should not need.

The template table pairs each resource id with a document, frame and view class name. The row for 10045 pairs CStdReportDoc and CBaseChildFrame with "CStdReportView". The names are probably resolved through runtime class registration. CStdReportDoc is only now being registered in the output module's RegisterOutputClasses, next to COutputSetupDoc and COutputSetupForm. I am not registering a matching CStdReportView there, so the template would probably fail to create its view.

A standard report is generated text that the user reads but does not edit. The read-only edit view, CEditViewRO, already fits that, so I point the row at it instead of writing a dedicated view. The id, TemplateKind::Name, the frame and MenuKind::Study stay as they are. I still need to confirm that CEditViewRO is registered under exactly that name. A test should open template 10045 and check that the view it creates is a CEditViewRO holding the report text.